Writing the settings file replaces it through an open, write, commit sequence that is written out separately here and in several other places that save reports, pictures, traffic logs and data files. A settings write should follow the same single whole-file replacement as every other saved file, and still report why it failed.

Today Write_settings_file opens a QSaveFile on the path. It returns Failed with the error string if the open fails. If the write comes up short, it keeps the error string, cancels the write and fails. If commit fails, it fails with that error. The same sequence is copied, with small differences, into the generic file writer, the PDF report, the traffic log and the trend picture. I am moving it into one helper, Write_whole_file in settings/whole_file.h. It takes a path and a QByteArray and returns an optional reason. Here I build the QByteArray from the std::string without changing the bytes and pass the reason on to Failed.

The check for an empty path still comes first, and so does its "there is no settings folder" message. The success result stays {true, {}}. I still need to confirm that the helper keeps the two behaviours callers rely on: nothing replaces the old file until commit, and a short write cancels without leaving a partial file. A test should check that a good write gives the exact text back. It should also check that a write into a folder that does not exist, or cannot be written to, fails with a non-empty reason and leaves any earlier file as it was.